The sweep's checks never verify which convection scheme the water-quality components actually use. A steady loop run with F 63 1 (second-order upwind) gives results that look just as plausible as a run with the default power law, so if the F 63 weights silently stayed first order, or a decay came out at the wrong rate, nothing would catch it. What is wanted is a check that, in a steady plug-flow run with a component decaying on itself, tells from the component's profile whether the scheme behaves as second order or as first order, and reports it when it does not.

The existing checks look at a decaying component's value against its decay over the travel time (DECAY) and at the load balance of a steady loop (REACTIONS). Both accept a profile that comes out of a first-order scheme, because the errors are small and the tolerances are loose. So the scheme's order is never pinned down. I want a measurement where first- and second-order upwind give clearly different, predictable numbers, and for that I need an exact solution to compare against.

Plug flow supplies one. If every cell of a cross-section moves at its mean velocity U (F 15 12 removes the wall law at the bed and banks), a component fed at c0 that decays on itself at rate k falls as exp(-k x / U). Its decay rate per metre between two neighbouring cells, ln(c_i / c_i+1) / dx, should then be k / U. The decay term is implicit and eps = k dx / U per cell. Second-order upwind leaves an error of order eps^2 / 3, which is 0.3 % at eps = 0.1, so it has to land within 1 % of k / U. The power law behaves as first-order upwind at these cell Peclet numbers. It divides by 1 + eps per cell, giving a rate of ln(1 + eps) / dx, which sits about eps / 2 (5 %) below k / U. So I compare it within 1 % against that value, and I also require that it be more than eps / 4 away from k / U, so a run that is not first order cannot pass by accident.

I test the preconditions first and return quietly when they do not hold. There must be components (F 50) and the run must be steady. ParaView3.vtk must read. No interior G 17/G 18 box may sit in the reach. Every interior cell's x-velocity must be within 2 % of its section's mean. For each component, I then go through the Q sets. It qualifies only if its sole reaction is a Q 2 on itself with a negative coefficient, which is summed as the decay, and if its inflow is constant. That keeps chains and other sources out. Only then do I mark SCHEMEORDER as run. A missing component block is a finding. I sample along the centre line (nj/2, nl/2) from a third of the length to the cell before the last. The scheme closes with first-order faces at the inflow and the outflow, and those affect the level of the profile, not its rate in the developed reach. I take the speed as the mean of the two cells and dx from their point coordinates. I stop at the first failing pair so one component gives one message, naming the cells, the measured rate, the expected rate and k / U.

I considered reusing the DECAY check with a tighter tolerance, but that compares values over travel time, where the inflow-face error shifts the whole level. A per-metre rate cancels that shift, which is why I measure the rate rather than the level.

Elsewhere, SCHEMEORDER needs an entry in the Check enum, placed after REACTIONS. The cases need a plug-flow variant of the steady loop. It uses F 15 12, replaces the loop's Q sets with a single Q 2 0 0 -0.05, and decays at 0.05 /s, a tenth per metre-long cell at 0.5 m/s. I run it once with the power law and once with F 63 1.

The tests should show both cases passing their own expectation: the power-law case at ln(1 + eps) and more than eps / 4 off k / U, the F 63 case within 1 % of k / U. A second-order run whose weights fall back to first order must then fail. The existing F 63 case with several components is not plug flow, so the check returns there without running.